The menus can only be driven by keyboard and mouse, so a player holding a gamepad has to reach for the keyboard before the game starts and after every match. The menus should respond to the gamepad too. On the main screen, the bottom face button or Start should start the game, but not while Left Alt is held. In the multiplayer screen and the lobby, the right face button should go back to the main screen. Other buttons should do nothing. This should work whichever slot the pad is in, not only the first.

The menu test fixture builds each frame from an Input made of three things: the keys pressed that frame, whether Left Alt is held, and an optional left click position. It writes these into the raylib double. The cases then check what gets drawn, which menu screen follows, whether the game starts, and which sounds play. Nothing in Input describes a gamepad, so the menu's handling of gamepads cannot be tested. The double is gaining gamepad slots and the gamepad query functions alongside this work, so the fixture can now script them.

I'll give Input a fourth member, a set of gamepad buttons pressed this frame. It is a defaulted constructor argument placed last, so every existing case that passes keys, Left Alt and a click still compiles and means what it did. The fixture writes that set into one slot's buttonsPressed and also its buttonsDown, because a real press also reads as held on the frame it happens. Then menu code can check either query and behave the same. The slot is always marked available, even when the set is empty. That keeps every frame alike and lets the ignore cases prove that an idle pad changes nothing.

I'm using slot 1 rather than 0 on purpose. The obvious shortcut in the menu code would be to poll gamepad 0 only. Scripting slot 1 makes that shortcut fail these cases, which matches the wanted behaviour of accepting a pad in any slot. The player tests use slots 0, 1 and 2 for the same reason.

Now the cases, mirroring the keyboard ones.

On Main:
- South alone and Start alone each start the game, stop the menu music, and draw only the background and logo, the same result as the existing start cases.
- Start with Left Alt held must not start. It should draw the main screen through the "box 300" element and the multiplayer label and stay on Main, probably matching how the keyboard start is treated under Left Alt. I'll check that against the existing Left Alt case while writing it.
- A shoulder button together with East leaves the full main screen drawn and nothing started. This shows that an unrelated button, and the back button on a screen with nothing to go back to, stay inert.

On Multiplayer:
- East returns to Main and plays the same louder sound as the existing back cases.
- South together with Start does nothing: the screen stays, no sound plays, and nothing starts. Those buttons mean "start" only on Main, so pressing them here must not leak into starting the game.

On Lobby:
- East leaves to Main with the louder sound and the lobby drawn without its button, exactly like the existing M-key case it sits beside.

Mouse position still defaults to off-screen when no click is given, so the gamepad cases cannot accidentally land on a menu button. What the tests pin down is the mapping itself: which buttons act on which screen, that Left Alt suppresses the start, that other buttons do nothing and a pad in slot 1 rather than 0 is heard, and that the sounds and drawing match the keyboard paths. The menu code itself still needs to query the gamepads for these cases to pass, and I need to look at how it currently tests for keys to decide where the gamepad check belongs.